A batch of surprise patterns can give two figures the same name. For example, seed 3 names two of its first nine figures alike. The Explorer's Surprise tab can also show a name the library already holds. Adding such a figure then puts a duplicate name into the saved patterns, and picking it by name becomes ambiguous. Names must be unique within a batch, against each other and against the library, ignoring case. A clash should turn into another name that still reads naturally, and the figure itself must not change.

Right now SurprisePatterns fills its array in parallel, calling SurprisePattern for each index. The name is whatever adjective and noun that seed and index draw, so nothing stops two indices from landing on the same pairing. I'll fix this sequentially after the parallel fill, walking the array in order. Each name is resolved against the names already kept, so the first of a clashing set keeps its drawn name. Only the name changes, never the figure.

The resolver needs to be callable from the Explorer too, because it must check against the library and the other cells. So it takes a name and a list of taken names and compares case-insensitively with SameNameIgnoringCase. If the name is free it is returned unchanged. If it parses as a known adjective followed by a known noun, I step through the pairings in adjective-major order starting just after the drawn one, wrapping modulo the product of the two table sizes, and take the first free one. The same adjective with later nouns comes first, then the next adjective, so "Lazy Loop" wraps to "Quiet Comet". When every pairing is taken, or the name isn't a word pair at all ("Mobius", "Folded Nothing"), I append " 2", " 3" and so on until one is free. That loop always ends because the taken list is finite. Using std::size on the word tables means adding <iterator>.

A test should pin down several things. In a seed-3 batch all names must be distinct, the first of the alike ones keeps its name, and every pattern equals the drawn one apart from its name. The resolver cases should cover case-insensitivity, skipping a taken successor, wrap-around, exhaustion and non-pair names. The Explorer needs to call this when a cell is ready and again when Add is clicked, since the library may have changed in the meantime.